The local and Drive panes each build their outer column, the back chevron beside the path, and the search-and-sort row with their own copies of the same margins, spacing and sizes. Those copies can drift apart, so the two panes should share one definition and keep looking the same.

Right now the DrivePane constructor does three jobs by hand. It names itself "pane" and gives its QVBoxLayout margins of 14, 12, 14, 10 with spacing 10. It gives m_back the chevron.left icon, a pointing-hand cursor, a 30×28 fixed size and 15×15 icon size. It builds a search row with spacing 6 that stretches m_search and puts m_sort beside it. The local pane probably repeats the same code. I'll declare three helpers in this shared file-table header next to setUpFileTableHeader, which already holds the pieces both panes build alike. I'll also forward-declare QFrame, QToolButton, QVBoxLayout, SearchField and SortMenuButton here, and implement the helpers in the matching source file.

The back-button helper leaves out the tooltip, because each pane words that itself. The path row stays with the caller, because its crumb bar differs between panes. Rendering should match the old code exactly. A check should confirm that the margins, spacing, sizes and object name come out the same for both panes. The local pane still needs a look, so that it switches over to the helpers too.